The serial-port class declared in this header doesn't follow the project's naming convention. Its type name has no leading T, and its data members carry an m_ prefix, where other types use PascalCase member names. This should be brought into line with the convention used elsewhere in the codebase, so the code reads consistently. Behaviour must not change.

Today the header declares QtSerialPort, which implements ISerialPort. It has a static open() factory, a private default constructor, and members m_port, m_lockFd, m_keptLine, m_lineKept and m_closeQueued. The sibling types in this rename wave are being moved to a T prefix on type names and PascalCase member names with no prefix or suffix: TSystemPortProvider, TPortMap, TFakeDevicePort with Slot and Generation. This class should match, so it becomes TQtSerialPort with Port, LockFd, KeptLine, LineKept and CloseQueued. The comments on the members stay as they are. The public virtual method names such as configureLine and close keep their lowercase form, because they override ISerialPort.

Every use has to follow in the same step. That means the out-of-line definitions, including the errorOccurred lambda that reaches self->CloseQueued and self->Port. It also means TSystemPortProvider::open, which calls TQtSerialPort::open. Any other reference, such as tests or includes, still needs a grep. Since this is a pure rename, the existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.